Type-ahead in the launch bar's list only finds items in the folder shown, so an item elsewhere under the root means browsing down to it by hand. Typing that matches nothing here should let the user find an item by name anywhere under the root and open it as a double click would.

Navigator can open a folder in place from an absolute pidl, and LaunchChild builds a path from the folder's pidl plus the child's, turns it into a ShellOpenRequest and hands it to the launcher. A find field over the whole root yields only a full path, a name and whether the hit is a folder, so neither entry point fits. I'll split the shell-open half of LaunchChild into a private LaunchPath(path, caption) that both callers share, so the broken-shortcut and missing-item messages stay the same. Then a public OpenPath sends non-folders there, and opens folders through model_.OpenFolderByPath. After that it refreshes the strips, the up button, the title and any list problem, as the other opens do.

For the edge cases, a folder that has since vanished should go through host_.FallBackFromGoneFolder, and any other ComError is rethrown. A test should pin down that a file hit reports the same error text as a double click, and that a folder hit at the root disables the up button.